At startup, the library sweep deletes import-named folders that have neither an import note nor a meta.json. It does this whenever such a folder holds only meta.json temporaries and files named "source." plus an extension. That pattern also matches a real session whose audio has arrived before its meta.json, for example during a sync or a restore, so the sweep can delete someone's recording. Such folders should be left alone when they contain any audio. A noteless folder should be removed only when it holds nothing but meta.json temporaries.

Today `leftByImport` treats a folder without a note and without meta.json as an import's leftover when every entry is a regular file that `writtenByImport` accepts. That predicate accepts both the "source.<ext>" copy and meta.json temporaries. `removeImport` then unlinks those same names, unlinks the note, and removes the directory. The reasoning only holds where a note vouches for the folder. Without a note, a lone source.wav is equally consistent with a session whose meta.json has not been synced or restored yet. Deleting it destroys audio the user may have no other copy of.

I will split the predicate. A copy-only check, `copyOfImport`, matches "source." with no further dot. Temporaries are checked separately through `FileIO::isTemporaryName`. The noteless check will accept temporaries only. `removeImport` gets a `noted` flag. It always unlinks temporaries, but unlinks the copy and the note only when `noted` is true. The noteless path in `sweep` passes false. I could instead have kept one predicate and added an audio test in `leftByImport`. Threading `noted` into removal keeps the rule in a single place: only the note licenses deleting the copy, even if some other path ever reaches `removeImport`. Folders that still contain anything else survive `rmdir` as before, and that failure is only logged. The header comment for `sweep` needs rewording to match.

Edge cases are a noteless folder with only temporaries, which should still go, and an empty noteless folder, which also still goes. A noteless copy-plus-temporary folder now stays. So does a noteless folder with only source.wav, using a dropped name such as "05.03.2024-14.31-dropped-Interview". A folder that has a note but no meta.json still loses the copy, the temporaries and the note.

The test table needs the copy-and-temporary case flipped to kept, plus new cases for temporaries-only and for audio-before-meta. The kept-files check in `LeavesOnlySessions` currently treats the note and the source copy as the import's own regardless. It has to count them as the import's own only when the note was present before the sweep. Otherwise a kept noteless audio file would be wrongly excused from the "still exists" assertion.